The read/write controller returns plain int result codes (ResultDone, ResultPortNotOpened and similar), and callers switch on bare numbers. This lets typos and unmatched codes slip through unnoticed. Results should be a typed set of outcomes, so the compiler catches mismatches while exit codes stay the same.

Today FailTransfer takes an int resultCode and switches on the CCommunicationController::Result* constants to pick a message for CliError. The controller's ReadRegisters and WriteRegisters return those same ints. Any integer can flow in, and nothing flags a case that is never handled. Now that the controller returns a ControllerResult enum, FailTransfer should take that type and switch on its enumerators. For the "communication failed (code %1)" fallback and for the code handed to CliError, I still need the number, so I convert it through ResultNumber. That keeps the process exit codes users see unchanged.

The message lookup that used to switch on numbers 1 to 8 also moves to the enum. It still has to map 1, 6, 7 and 8, which the controller probably never returns, so a numeric fallback stays. ChangeDevicePassword's comparison against 0 becomes a comparison against Done. Tests should compare against enumerators, which needs a printer for gtest, and they should check that the CLI exit codes still match the old numbers.